Constants in this test helper are named with a leading "k" (kCanary, kCanaries). Across the project's tests, archive encoder and icon code, that prefix is now an outlier. The wanted outcome is one plain naming style for constants everywhere, so the code reads consistently. Behaviour must stay exactly as it is.

DecodeInPieces guards each piece it decodes. For each piece it builds a block that holds the history, then room bytes, then kCanaries spare bytes, with the room and spare bytes filled with kCanary. After DecodePiece it checks that every byte past history + room still equals the canary. If one does not, it clears canaries_intact. The logic is sound. Only the names clash with the style the surrounding code is moving to, which drops the "k" prefix (Canary, PieceCases, EdgeDistances, Window). This helper is probably included by the DecodePiece tests, and those already use DecodeInPieces alongside their own canary constant.

I rename the two locals to Canary and Canaries and keep their values, 0x5A and 16. Both are function-local constexpr, so other files are unaffected. A namespace-scope Canary in an including test file would simply be shadowed inside this function, and the different value there is harmless. I update every use: the block fill and the comparison loop. No test changes are needed. The existing piece-by-piece tests should still pass unchanged, which confirms the rename alters nothing.